The benchmark that times the drawing thread's upload of a 1080p picture into OpenGL flatters the direct upload path. Both the upload from a picture's own rows and the bare-copy baseline read one fixed buffer every tick. After the first pass that buffer is warm in the drawing thread's caches. A real video reader gives the drawing thread each of its pictures in turn, and each was just written by the reader's own thread. The benchmark should measure that situation, so that its comparison with the pixel-buffer path is fair. The time spent writing the pictures must not count as drawing-thread time.

Today `uploadFromRows` builds one picture with `picture(1)` and uploads the same `rows.data()` every iteration, finishing with `glFinish`. `bareCopy` likewise memcpys one fixed `picture(3)` into a target. In both cases the source bytes stay resident in the drawing thread's cache after the first iteration. The pixel-buffer case instead has another thread fill the mapped buffer. So the rows path and the baseline are measured against hot memory while the pixel-buffer path is not, and the ratio the reporter prints is skewed.

The cause is the benchmark's setup, not the upload code. I want to reproduce what the video reader does: it keeps a fixed number of pictures, `VideoReader::Pictures`, converts each on its own thread, and hands them over in rotation. I'll add a small helper that owns that many pictures and, on each call, picks the next one in turn. It rewrites the picture from a freshly spawned thread, joined at once, with a value that changes per tick so the write is real each time. Timing is paused around that write with `PauseTiming`/`ResumeTiming`, so only the upload or copy is counted.

I could simply allocate larger or more buffers to defeat the cache. Tying the count to `VideoReader::Pictures` and writing from another thread matches the real data flow: a picture last touched by a different thread. That needs the video reader's header included. Spawning and joining a thread per iteration is costly, but it happens outside the timed region. Pausing timing every tick adds some overhead of its own to the measurement. That is accepted here, and at 1080p it is probably small beside the copy. The value is taken as `++mNext & 0xff`, so it stays in byte range. Rotation uses `mNext % size`.

The bare-copy baseline must use the same helper, or the comparison breaks again. The header comment also needs updating to say the rows come from each of the reader's pictures in turn, and that the baseline copies the same pictures. The pixel-buffer and first-draw cases stay as they are. Since this is a benchmark, what matters is that both the rows path and the baseline now read cold, cross-thread-written memory, and that the writes stay out of the timed region.